The test that checks where beat-scattered particles land has a blind spot for inverting triangles. It puts both corners of each triangle into one collection and checks that collection as a whole. So if the second corner were stuck in a small region, or never reached the right or top edge, the first corner's spread could still satisfy the "spread over the whole field" check. Each corner should be held to the full-field requirement on its own. A failure message should also say which corner fell short.

The test runs two cases. The first is stage 4, which makes inverting triangles and reads two corners per particle: one from x and y, the other from vx and vy. The second is stage 9, which makes screen tiles and reads one place per particle. It steps through 900 beats in the stage, skipping every multiple of 64 so the stage stays put. It clears the field, fires the beat and gathers the positions of the particles of the case's kind. It then asserts four things. There must be more than 100 samples. Every coordinate must be a whole number. Every coordinate must lie in 0 ≤ x < 1280 and 0 ≤ y < 1024. The largest x must exceed 1200 and the largest y must exceed 960.

The problem is that for triangles the pooled corners share one running maximum. If the vx/vy corner were wrongly derived, say confined near the origin or tied to the first corner, the x/y corner could still supply the high values. The spread check would then pass. The sample count is also diluted: a triangle case with two corners reaches 100 samples twice as fast, so the threshold says less about each corner.

I could keep the `secondCorner` bool and add a second max tracker. But it reads more cleanly to turn the flag into a corner count and keep one vector per corner index. Then a single loop over `k < c.corners` applies the identical assertions to each collection. Screen tiles use `corners == 1` and only ever fill the first vector. The second vector stays empty for them and is never examined, because the loop stops at 1. The range and whole-unit checks are unchanged. Only their grouping moves from per-stage to per-stage-per-corner.

For messages, I build one string per corner, naming both the stage and the corner index, and stream it into every expectation. That makes a failure point straight at the offending corner instead of leaving it ambiguous. This needs `<string>` for `std::to_string`. I'm also adding `<vector>` explicitly, since the test already uses `std::vector` and probably gets it only indirectly through another header. The `vantryDrumBeats` reset at the end of each case stays where it is.

What the test should pin down afterwards is this. Each triangle corner independently gets more than 100 samples over the run. Each one lands on whole units inside the 1280 × 1024 field. Each one separately reaches past 1200 in x and past 960 in y. Screen-tile placement must keep satisfying the same conditions as before. The seed stays at 5, so the sequence of beats is deterministic. Splitting the counts could in principle drop a corner below 100 samples, but each triangle contributes one sample to each corner, so each per-corner vector probably holds half of what the pooled vector did. That is still likely well above the threshold.